The phrase and sentence pages of the note editor build the same two pieces by hand, each with its own copy. One is the "清除(Esc)" button, which clears the entry without asking and must never take keyboard focus from the input. The other is the input box's right-click menu, whose entries are split by divider lines. The copies can drift apart, and any new page would need a third copy. Both pages should share one definition of each piece. The names, captions, focus behaviour, menu order and dividers must stay exactly as they are today.

Today createPhrasePage and createSentencePage each create a QPushButton captioned "清除(Esc)" and give it an object name: btnClearPhrase on one page, btnResetSentence on the other. Each sets Qt::NoFocus and connects clicked to a lambda calling ClearPhrase or ClearSentence, with the dialog as context. Each page then builds a QMenu parented to its rich editor. The menu is named pmInputPhrase or pmInputSentence and gets its actions with addSeparator between them. The editor is switched to Qt::CustomContextMenu and customContextMenuRequested is wired to pop the menu up at the mapped global position. Apart from the names, actions and clear slot, the two blocks match line for line.

Nothing is broken, but the duplication is the problem. The "never takes the focus from the entry" rule lives only in two scattered setFocusPolicy calls. The divider rule is spelled out by hand as interleaved addSeparator calls, which is easy to get wrong when an action is added. Helpers next to the existing actionButton fit the file's style. I'll add a clearButton that takes the parent, the object name and a callable. I'll also add a popupMenu that takes the editor, the menu's object name and a list of actions. actionButton already sets the pattern of free functions that build a widget for a grid, so a class or subclassed button would be heavier than needed. The clear callable stays a template parameter so the page's lambda passes straight through to connect.

Two details change quietly and need checking. The clear button's connection now uses the parent widget, the entry, as context instead of the dialog. The lambda still captures the dialog's this. The entry is probably owned by the dialog, so it cannot outlive it, but I should confirm that. The menu lambda used to capture this and read the member rveInputPhrase or rveInputSentence. It now captures the editor pointer directly, which removes the dependency on the dialog. Because the menu is the connection context and a child of the editor, the captured pointer stays valid as long as the slot can fire.

For the separators, popupMenu adds one before every action except the first, by checking menu->isEmpty() before adding. With two actions that gives one divider, and with three it gives two, which matches today's phrase and sentence menus. An empty list would leave an empty menu attached, and a single action gets no divider. Object names go through QLatin1String instead of QStringLiteral, which is fine for these ASCII names.

The same kind of duplication sits in the store. StorePhrase and StoreSentence both set NoteId from m_noteId and copy the loaded id unless it is "-1", where a new item keeps its fresh id. I'll fold that into one private helper taking a TMyNoteItem, with a forward declaration in the header. This relies on TMyPhrase and TMySentence deriving from TMyNoteItem and on NoteId and Id being members of that base, which I still need to verify. The word page and StoreWord may deserve the same treatment, but that needs a look first.

A test should look up the widgets by object name on both pages. For btnClearPhrase and btnResetSentence it should check the caption, check Qt::NoFocus, and check that clicking empties the entry while focus stays in the input. For pmInputPhrase and pmInputSentence it should check the exact action order and the separator count, and check that the editors use Qt::CustomContextMenu. On the store side, saving with "-1" must create a new row under the open note, and saving with a loaded id must update that row.